Kestrel's tests need to follow the new shared exit-code contract: when kestrel cannot open its wiring at start-up, it should end with 2, meaning start-up failed, not 1, which now means a lost line. The tests also have two weak spots. The fake child that waits to be told to end can be killed outright if the test asks it to end just after it answers. And a failed fork goes unnoticed, so a later stop would signal pid -1. Both make runs flaky or harmful.

The fake child in FakeChild writes its "[child ax=... ]" answer first. Only after that, in the "wait" case, does it install a SIGTERM handler that sets `asked`. The test reads that answer and may call Stop right away. If SIGTERM arrives between the write and the `signal` call, the default action kills the child. It then never hands the port back, and its exit status is a signal death instead of 5 or 4. To avoid this I move the static `asked` flag and the handler ahead of the write, and I read the environment variable once into `waits` so both places use the same value. The loop that pauses and hands the port back stays the same.

In the KestrelOnAPty fixture, `pid_ = fork()` is not checked. If fork returns -1, the parent carries on and Stop calls kill(-1, SIGTERM), which signals every process the user may signal. I assert that pid_ is at least 0 right after the fork. I also make Stop return -1 without doing anything when pid_ is 0 or less. That covers both a failed fork and tests that have already reaped the child and set pid_ to -1 themselves. The other test helpers get the same guard.

Kestrel's Run now promises 2 when the line cannot be opened, in line with the exit codes shared across the programs. So the test for an unopenable wiring should expect WEXITSTATUS 2. It should keep checking the single "kestrel: cannot open COM1 (/nonexistent/line)" line on the terminal.